When a stroke is drawn, the cursor is sampled on a background thread, and QCursor::pos is called from there. QCursor belongs to the GUI thread, so this is wrong. The background thread should only keep the sampling rate. The cursor itself should be read on the main thread, and positions should keep arriving in widget coordinates as they do now.

Today InputThreadManager hands its cursor query, or QCursor::pos by default, to each new InputWorker. The worker calls it on the sampling thread every interval and emits the global position. The manager's OnMousePositionChanged slot then maps that position through the widget on the main thread. The mapping is already in the right place, but the read is not. The worker also reads Settings::annotationInputWorkerSleepDuration on its own thread, and those settings probably belong to the main thread too.

I'll make the worker a pure pacer. It takes its interval at construction, clamped to be non-negative, and emits a signal with no payload. The manager reads the interval from the settings when it starts a thread. On each sample request it calls the query, or QCursor::pos when none is set, then maps and emits. The existing guard against requests that arrive after a stop carries over unchanged. A new test should record which thread each query runs on and assert that none run off the main thread. It should also require at least three samples. An older test comment about a slow query stalling threads no longer holds, so I'll drop it.